The charts window for a cash-close report offers only three pictures: takings by hour and station, by operator, and by day. Cash differences are not charted at all. Add a fourth tab that shows each operator's counted-shift differences over the period and can be saved as a PNG like the others.

Today frmGraficos holds three ReportChart subclasses: picHora, picOperador and picDia. Each has a save button made by addPage. showReport hands the report to each chart. Nothing shows how a cashier's count drifted from the expected amount over the period. The charts module needs a new DifferencesChart that draws one line per operator, each shift a point at its close, with zero marked on the amount axis. I'm declaring it in the header next to a picDiferencias member and a cmdGuardarDiferencias member, and updating the class comment from three to four pictures. The .cpp then wires it up the same way as the other tabs and saves under the stem "diferencias-de-caja".

One edge case is a period with no counted shifts. The base class's empty message says there are no rentals, which would be wrong here. So ReportChart gets a settable empty text, and the new chart uses its own message. A test should check that a report without counted shifts shows that message. It should also check that zero always falls inside the axis limits, and that the tab's button saves a PNG.